The launcher's platform seam still ends the process itself, so every host has to fake an exit. The check tool throws CheckExit, the test double throws ProcessExit, and the benchmark host simply aborts. Reading a file also goes through text mode, which rewrites CR LF and stops at Ctrl-Z, so the logic never sees the stored bytes. I want the seam to stop offering process exit and to hand over files byte for byte. That makes the seam smaller and more honest, and the doubles become simpler.

Today `Platform` declares a `[[noreturn]] exitProcess`, and every implementation has to find its own way to never return. `CheckPlatform` throws `CheckExit`. `FakePlatform` throws `ProcessExit` and offers a static `run` that catches it. The lean host calls `std::abort`. So the exit works like an exception that every caller has to be ready for. The cleaner model is for the launcher to return its exit code up to its entry point. I am dropping `exitProcess` from the interface rather than keeping it and only standardising the throw. Probably the launcher code that calls it has to be reworked to propagate a code; that still needs a look. Once it is gone, `CheckExit`, its header comment and its `.cc` definition go away too.

`readTextFile` promises text-mode reading, and I am replacing it with `readFile`, which returns the bytes as stored. The header will document errno on failure, a directory included. Each override has to be renamed: check, fake, posix, lean and the Win32 one in platform_win32.cc. Any CR LF or Ctrl-Z handling the callers relied on has to move into the logic, and I should check where.

While I am in the check platform, its private answer and button constants duplicate Win32 values. I will use the shared `kBoxButtonsMask`, `kBoxYesNo`, `kAnswerNo` and `kAnswerOk` from the platform header instead. Tests should pin down three things. A yes/no box still gets answered No, and any other style gets Ok. A file containing CR LF comes back unchanged. Reading a missing file or a directory returns a nonzero errno.